The gst file reader does all of its work in one long `run` method. That one method checks the header cards and the declared stream-cell count against the CELLIJ cards. It also scans once for node counts, allocating the tables, and scans again for the entries. Each phase bails out through its own early returns, so the method is hard to follow and risky to change. I want the reader split into clearly separated phases that can be read and maintained on their own. Its behaviour, error messages and the final "Finished reading…" notice must stay exactly as they are.

Right now `gst_reader::run` reads the numbered lines and then does three jobs in order. First it parses the header cards and the declared cell count. That count is capped at `max_stream_cells` and refused if the CELLIJ cards found do not back it. Second it allocates `gst_ncellsingrid` and finds the table width. Third it fills in the entries. At the very end it prints the finished message unless `chan_input_quiet(ms_)` is true. Each phase ends with its own `return false` paths, some after `stop_now()`. The local `cells` links the phases together.

I'll split this into three private member functions: `stream_cell_count`, `node_counts` and `entries`. Each takes the line vector by const reference. The first sets `cells` through an `int&`, and the other two take it by value. `run` then chains them with short-circuit `||` negations. That keeps the old order, and a later phase never runs after an earlier one fails, just as the early returns did. Inside the first function `cells` loses its declaration and becomes `cells = 0` on the out-parameter. `run` also starts it at zero, so a failed count never leaves garbage behind. I considered nested lambdas inside `run`, but separate members with declared contracts are easier to find and comment. They also already share `ch_`, `file_`, `run_error` and the helpers `take` and `fail_value`.

The finished message moves out of the tail of the entries scan and into `run`. It then prints only after all three phases succeed, which is the same condition as before. Each phase function has to end with `return true` where the old code just fell through to the next section. The second scan's locals `c`, `k` and `gnum` start inside `entries`. I should check that the first scan sets no local state that the second scan reads, apart from members like `ch_`. If it does, that state has to become a member or a parameter.

Tests should pin down that behaviour is unchanged. A valid file should load with the same tables and print the message once when not quiet. A declared count over the limit, or one that disagrees with the CELLIJ cards, should still fail with the same text and leave the tables unallocated. A failure during either scan should stop without the message.